When markup parsing fails, callers get only a numeric code. There is no message saying which closing tag was unmatched or which limit was hit (token length, node table, pool), or on what line. A failed file read doesn't say why either, for example that the path is a folder. Users need these details to fix their input.

Today markup_parse_text returns 0, 1 or 2. Code 1 covers an unmatched closer and an element still open at the end. Code 2 covers a token over 254 characters or a full node table or pool. Nothing else reaches the caller. markup_parse_file adds only "parsing `path` failed" on top of the inner result. Its code 1, a file that could not be read whole, carries no reason at all. I want the parser to push a message at the point of failure, naming what went wrong and the line. I'll use the same message stack that markup_parse_file already pushes to, rather than widening the return codes. The codes keep their meanings, so existing callers still work.

The header comments need to describe the new messages. The unmatched-closer case and each limit should name the offending thing and its line. I don't plan a new message for an element still open at the end, so the comment won't promise one. For a short read, the message should explain the cause, such as the path being a folder. Line counting has to be tracked while tokenizing, probably counting newlines as the scanner advances. Tests should check the text and line of each message: an unmatched closer on line 3, an overlong token, a directory path. They should also check that the return codes are unchanged.